The HUD tests are spread thinner than they need to be. The population text check sits in its own test with a one-use helper that only wraps FormatPopulation, separate from the test that draws the sign and the red text. The bar-pulse table also carries more frame points than it needs. I want the HUD suite tightened: text formatting and drawing checked in one test, and the pulse table cut to the points that matter. No expectation should be weakened: right alignment in seven places, no cutting at the extremes, and the blue pulse over 255 frames.

Right now a small Text helper wraps FormatPopulation into a std::string, and HudText.PopulationIsRightAlignedInSevenPlacesAndNeverCut checks three values with it: 0, 12345678 and INT_MIN written as -2147483647 - 1. The HudTest fixture then checks drawing separately in DrawsTheSignAndTheRedTextInTheirPlaces. Both tests cover the same HUD line, so I'll fold the formatting check into the drawing test and rename it to say both things. I'll drop the helper and run the three cases in a loop of population/expected pairs over one char buffer of POPULATION_TEXT_SIZE, comparing the std::string expectation against the buffer. Keeping the helper for a single test buys nothing. The expected strings stay exactly as they are, trailing space included, and so does INT_MIN, because that case proves the text is never cut.

For the bar test, each case is energy, frame and expected blue. The current table has eight points. Two of them, energy 0 at frame 254 and energy 121 at frame 255, both expect 255. I'll drop those. What stays still covers the start at 255, the first step down to 254, the values around the middle (129 at 126, 128 at 127, 129 at 128) and frame 382, which should show the same 128 as frame 127 and so pins the 255-frame period. Both energy values, 0 and 121, stay in the table, so the width of an empty bar and a full bar is still checked. That is a real trade: nothing will check the very end of the cycle any more. I accept that because 382 already pins the period.

The surrounding work does the same kind of merging in the media-folder, weapons and ball tests, so this file fits that pattern. I'll check that the helpers that stay, CountIn and the RED constant, are still used after the merge.